When the wave folder is the muted "xx" folder, play() still hands every word to the speaker as an "xx…" path. The silent S-meter update does this every 200 ms, so muted words trigger pointless file lookups. Muted words should reach the speaker not at all.

Right now play() returns early only for blank words. In the muted case it skips the transcript, but it still builds c.st.wave_folder + word and passes that to c.speaker->play. That means the speaker gets "xx" paths it cannot find. The S-meter routine runs muted and updates the panel every 200 ms, so each update pays for lookups that can never succeed. I could try to make the speaker cheap for missing files, but the simpler cut is in play() itself: a muted word has nothing to play, so it should return as soon as is_muted(c) is true. After that, the transcript check no longer needs its own mute test.

The tests currently assert the old behaviour. PollTest's S-meter case expects at least one speaker path starting with "xx", and PlayerTest's muted-folder case checks that every path starts with "xx". Both should now require rig.speaker.paths to be empty. The other assertions stay: no "s.wav" word, an empty transcript, the panel text, and normal playback once the folder is restored. The wait flag probably no longer matters for a muted word, which is worth a look.